The show command for an exported RS232 file prints each row's text inside quotes. Rows whose text differs only by a trailing space, such as "AT" and "AT ", need to print differently so users can tell them apart. The output should keep the blank inside the quotes and still align the following columns.

The show command prints one line per RS232Row: the row number, the mode (ascii or hex), the quoted text padded to a fixed width, the destination, the command name, then params or a quoted command string when one applies. Right now the test only covers rows with no leading or trailing blanks. A trailing space could be lost in two ways: if the text is trimmed when it is exported or read back, or if the quote is placed after the padding instead of right after the text. In either case "AT" and "AT " would print the same, and the user could not see the difference. I still need to check which of these happens, along with the padding logic in the show formatter.

I'll extend the existing export-then-show test rather than write a new one, because the round trip through ExportRS232Config is exactly where a blank could disappear. I'm adding two rows with default destination and command, "AT" and "AT ". The expected output should show the closing quote right after the space, with one less space of padding so the destination column still lines up. These rows also check that a row with nothing after the command column ends cleanly after "Unused".